A job ticket's input and output paths are checked against the server's volumes, but the job then opens them again by name. If a folder is swapped for a symbolic link after the check, the job can read or write outside the volumes. The job should reach only what was checked.

Today ProcessTicket runs CheckTicketPath on pathIn and pathOut, keeps nothing from it, tests the output folder with fs::is_directory, and then uses t.pathIn and the output path by name, as does LoadPostScript. Anything renamed between the check and the use is followed anew. Checking again just before use would leave the same gap. So I open each path once it passes the check and reach it only through its descriptor. The input file is opened with O_NOFOLLOW and without close-on-exec, because Ghostscript inherits it and reads it as /dev/fd/N. The output folder is opened with O_DIRECTORY and its entries are named under /proc/self/fd/N.

After opening, I read the /proc link to confirm that what was opened still lies inside a volume, and refuse it if not. Where that link cannot be read, for example with no /proc, I fall back to the checked path. A pipe placed at the input meanwhile must not block the open, so I open without blocking, refuse anything fstat does not call a regular file, and then clear the flag. LoadPostScript takes the source path, and the folder-existence check goes, since opening the folder already covers it. The test should swap the job folder for a link after opening. The job should still read "checked", its write should land in the moved folder, and nothing outside should be touched. A fresh open after the swap should fail with "outside the volumes".